Exporting a question book ignores what the user types. If I pick one format in the save dialog but name the file "out.xml", the file should be written as Moodle XML, because that is what the extension says. A name with no extension should get the chosen type's extension, and an unknown extension should be kept and written in the chosen type's format. The export dialog should open on the book's name without its extension. Importing should also offer, as its first file type, one that lists every supported format's files and picks the format from the extension.

As I understand the export path today, mnuquizexport_Click asks for a save location and probably takes the format only from the file type selected in the dialog. That means a name like "out.xml" typed while the Gift type is selected probably produces Gift content in a file with an XML extension. Nothing in the tests pins down whether a missing extension is added. On the import side, the existing test picks a single format through choice(source, Format::Gift), so it never exercises a type that decides the format from the extension.

The rule I want for export is simple and matches what users expect. If the typed name has an extension that belongs to one of the known formats, that extension wins. If it has no extension, the selected type's extension is added. If the extension is not one we recognise, such as "v2", the name is left alone and the selected type decides the format. I am deliberately not rejecting unknown extensions or forcing the type's extension onto them. Users sometimes version their exports, and silently renaming "out.v2" to "out.v2.json" would surprise them. The dialog's start path should be the book's path without ".Q", so the user edits a bare name and the type or the extension fills in the rest.

For import I want the first type offered to be "Question files (*.gift *.txt *.aiken *.xml *.csv *.json)". With that type selected, the format comes from the source file's extension. I will update importReportsFirstTwentyProblems to choose that type instead of Gift. I will also have it check that this string is the first filter in the first request, so the order in which types are offered is pinned. The ".txt" mapping is worth a look when I write the lookup, since it is less specific than the other extensions.

The export test is data-driven over the typed name, the selected type, the file expected on disk and the format it should be read back as. That needs Format registered as a metatype so it can be used as a QTest column. Each row loads a three-question book through processcommandline with "/E book.Q", scripts one save request and exports. It then asserts that the start path is env.path("book"). Finally it reads the written file back with interchange::importbook in the expected format and compares the questions to makequestions(3). Reading back, rather than only checking that the file exists, is what proves the content format matches the extension.

The four rows cover the whole rule: "out" with Csv becomes "out.csv", "out.aiken" with Aiken stays as it is, "out.xml" with Gift is written as MoodleXml, and "out.v2" with Json stays "out.v2" and is written as Json. The existing exportNeverReplacesOpenBook and exportWritesBookAsInMemory should keep passing, and I need to check that the extension handling does not change how an export aimed at the open book's own path is refused.